Several places compare the interaction mode against bare numbers: 6 for a paused proof that resumes, 14 as the start of information modes, 10000 for solving. Several also repeat the same three-way check for "user is typing a sentence or point name". This is hard to read and easy to get wrong. The codes should be named and the check written once.

The header already names several mode codes, such as mode_typing, mode_slot_clicked, mode_clash_shown and mode_waiting_for_board_click. Other numbers in use probably still sit as literals in the code that reads the mode: 6 for resuming a paused proof, 14 as a base for information modes, 10000 for solving. I will give these names next to the existing ones, keeping the same values, so behaviour does not change. I will also add a small inline predicate, typing_input, that is true for mode_typing, mode_slot_clicked or mode_clash_shown. A predicate beats copying the three-way comparison into each caller, because it is easy to drop one of the three modes in a copy.

Next I need to go through the callers and swap the literals and the repeated comparisons for these names. For 14 as a base, I have to check whether callers compare with equality or as a lower bound and keep that form exactly. A test should pin down that typing_input is true for exactly those three modes and false for others, such as mode_waiting_for_board_click.